If the user signs out while a device is reconnecting through the cloud, the shell stays on the connecting splash. The engine never reports the end of a connect it was told to drop, so nothing leaves the splash. A sign-out should end that cloud reconnect and return the shell to its normal look. A local reconnect should carry on, splash and all. Restoring a session should end nothing.

Today onCloudAccessState sets cloudSignedIn to false on any access state that gets past the early return. Then, only on loggedOut, it disconnects the current device if that device is a cloud device. A reconnect that is still under way is not the current device, so it gets no handling here. The engine says nothing about a connect it drops, so the splash stays up with nothing to clear it.

I'll return early unless the state is loggedOut, so loggingIn and loggedIn reports during a restore leave things alone. After the existing cloud-device disconnect, I'll ask the agent, through cloudSignInEnded(), whether a cloud connect ended with the sign-in. If one did, I call reset() to leave the splash. Asking the agent is better than guessing from shell state, because only the agent knows whether the pending connect went through the cloud. That way a local connect goes on untouched.

A shell test should cover three cases: Sign Out during a cloud reconnect (splash gone), Sign Out during a local reconnect (splash kept), and a restore mid-reconnect (only fetchCloudSites called). Agent-side tests should confirm that a late deviceConnected under an ended sign-in never becomes the current device.